Choosing a main-screen background accepts files that are not really usable pictures, such as a truncated image or a ".png" that holds plain text. They get copied into the uimages resources and set as the background. Such files should be refused with the usual "try another file" error, leaving nothing copied, changed or saved.

Right now `MainScreenSettings::SelectBackground` hands the picked file to `TakeResourceFile` with only the extension test `IsPictureFile`. Anything with a picture extension gets copied and becomes `GameBackground`, even when its contents are cut short or are not a picture at all. The menu designer already passes a content check as the fourth argument, but it uses `QImageReader::canRead`, which probably only looks at the header, so a truncated file still passes. I'll use `PictureReadsWhole`, which does a full decode, and switch the other picture pickers to it as well.

I need the refusal to show `kTryAnotherFile`, not `kBackgroundCopyFailed`. The returned status probably doesn't tell a failed check apart from a failed copy, so the lambda records its result in a local `whole`. That flag starts true, so if the check is never reached, the copy-failed path behaves as before. A wrong extension still returns silently through `NotAccepted`.

The test should cover a text ".png" and each sample cut to a third. For each it should pin down exactly one box with `kTryAnotherFile` and the title "Error", an empty `GameBackground`, no file in Res/uimages, and no save.